The stroke benchmark measures the first stroke on a fresh mesh, so its times include one-off setup such as adjacency, the spatial grid and patch tables that a mesh keeps between strokes. It should report steady-state stroke cost, and with fewer run-to-run swings.

BM_Stroke sets up a cube and stroke options, with a size of 1.2 and a strength that depends on whether the tool is sculpt or smooth. It then times strokes inside the benchmark loop with steady_clock and runs only 3 iterations. The first timed stroke pays for building the structures the mesh keeps between strokes (adjacency, spatial grid, patch tables), so that cost gets folded into the per-stroke figures and skews the average, especially with so few iterations.

I'll do one warm-up stroke before the loop. It uses StrokeDriver(brush).Run on cube.HighestLevel() along the same path from -0.45 to 0.45 at height 2, and then cube.Undo() restores the geometry so every timed stroke starts from the same shape while the cached structures stay built. I need to confirm that Undo really leaves those caches alone. If it drops them, the warm-up gains nothing. I'll also raise the count to 10 iterations to reduce noise. Another way would be to exclude the first iteration inside the loop, but a warm-up before the loop is simpler and keeps the counters clean. A comment will explain why the warm-up is there.